The parameterized round-special tests cover only a few fighters (1, 2, 3, 7, 9, 10, 12 and 21). Fighters 13, 17, 18, 19 and 20 also have round-specific special behaviour but are not exercised. That lets regressions in their special moves go unnoticed. Extend the coverage to include them.

RoundSpecialTest is instantiated over a list of RoundSpecial values. Each value holds a fighter id, a short sequence of inputs or state values, a boolean flag and an expected result. The generated test name is "Fighter" plus the id plus "A". Right now only fighters 1, 2, 3, 7, 9, 10, 12 and 21 appear. Fighters 13, 17, 18, 19 and 20 are probably implemented with round-specific specials that nothing checks. I'll add one entry for each of them and keep the existing entries unchanged.

The expected numbers need care. Fighter 13 with {19, 20, 1} should give 72. Fighters 17 and 19 take the same sequence {1, 19, 20}, but 17 should give 14 and 19 should give 70. Fighter 18 with {1, 20, 19} should give 71, and fighter 20 with {19, 2} should give 15. The flag stays false for all of these. Before settling the values I still need to check them against each fighter's special logic. Ordering matters here: 18 and 19 use the same values in a different order, so the tests should confirm that order changes the outcome. Because the name generator uses only the fighter id, every id must appear once, which holds here.